A layout read is primed with what the previous read found: the same outputs and CRTCs, and the EDIDs of the connected outputs. When that guess no longer holds, for example because an output is gone or the configuration timestamp has moved, the read must still return the right EDIDs. It must also leave no stray error or queued reply behind for the application's own X error handler to see.

Today `readOnce` sends the guessed `DetailRequests` in the same round trip as the resources. Once the resources arrive it works out `guessHolds`, discards the guess when it does not cover them, and otherwise moves it into `details`. The cleanup depends on the caller reaching the right branch. Any exit that neither collects nor discards the guess leaves its replies, and any errors from asking about an output that no longer exists, queued on the connection. An example is the early `Outcome::failed` return when the primary or geometry reply is missing while the guess held. Those can later surface through someone else's error handler. A stale guess naming a nonexistent output is the case most likely to produce such errors.

Rather than patching each return path, I'll make `DetailRequests` settle itself. `collect` and `discard` mark it settled, and a destructor discards anything left unsettled. Copying is deleted so one set of cookies is never dropped twice. `readOnce` then keeps the fresh requests in an optional beside the guess, so the unused guess simply goes out of scope. The header comment on `readLayout` about what the read leaves in the shape gets reworded. The test should feed a shape with an extra bogus output (0x7fffffff) and a wrong `configTimestamp`. It then checks that the EDIDs match the clean read and that a foreign error handler was called zero times.